When an export-all run writes a folder that overlaps one of its own inputs, for example the source image, it can overwrite that input and it reports this as a plain refusal. The input files should be protected from being changed while the export runs. If an input does change, the command should exit with the bad-input status instead of the generic refusal status, so scripts can tell the two cases apart.

Today exportAll builds the FolderWriter from only the folder path and the existing-output policy taken from request.force. Any failure goes through writeFailure, which always sets exitRefused and then lets OutputTarget::explainFolderFault describe the fault, passing { request.imagePath } as the inputs. So the writer knows nothing about which files the request reads, and every writer fault gets the same status. I'll hand the writer request.inputs so it can guard those files, probably by checking them before and after it writes. When its fault is FolderFault::InputChanged, writeFailure should return exitBadInput and keep exitRefused for every other fault.

Keeping the status choice in writeFailure means both the open() failure and the later write failures get it. The explanation call still receives only { request.imagePath }, and whether it covers the input-changed case needs a look. ExportAllRequest needs an inputs field, filled in by whoever builds the request. The FolderWriter constructor needs the new parameter, and its other callers need updating. A test should make an input change during an export and expect exitBadInput. It should also check that an ordinary refusal, like an existing folder without force, still returns exitRefused.